The levels test for consoleLevelFromMessage marks a missing level or source with an empty string and then turns it into nullopt through a small helper lambda. That mapping is indirect and makes an empty-but-present value impossible to express. The test rows should state absence directly, so the table plainly reads as what the function receives.

Today each row in the table stores level and source as std::string_view. An empty string means "missing", and a local lambda named optional turns empty views into std::nullopt before calling consoleLevelFromMessage. This has two effects. The reader has to hold the convention in mind, and no row can ever pass a present but empty string, because the lambda folds it into nullopt. The function already takes std::optional<std::string_view> for both arguments, so the lambda does nothing useful.

I'm making the fields std::optional<std::string_view> themselves. The missing-fields row becomes {{}, {}, ConsoleLevel::log}, the lambda goes away, and the call passes row.level and row.source straight through. The string literals in the other rows still convert implicitly, so they stay as they are. I'm updating the comment above the table to say nullopt means missing. The expectations stay the same: an uncaught "log" from "javascript" is an error, "warning" from "javascript" is a warning, and the row with both fields missing, the case-mismatched "Error", and "JavaScript" all fall back to log.